The command-line tool's identify command, like the other commands, is still built on Qt's command-line parsing and string types. The CLI layer is moving off Qt to plain standard-library strings and the project's own option handling. Identify needs to follow so it stays in step with its siblings. Its behaviour must not change: the optional --model choosing the query, the default to the first catalogue entry, and the printed reply.

Right now RunIdentify takes a QStringList and builds a QCommandLineOption for --model with the value name M. It registers that option on commandLine.Parser() and asks the parser isSet/value to pick the model. If the option is absent it falls back to *Vnas().front(). The reply is printed as FromLatin1(reply) plus a u'\n' char. Read, convert and the card options are all moving to std::vector<std::string> arguments and to options declared through TCommandLine. So identify has to take the same signature or the command table won't match it.

I'll declare --model through commandLine.AddOption with value name M and the same help text. Then I'll test it with modelOption.IsSet() and Value() instead of going through the parser. That's the same style the sibling commands use. The description becomes a plain string, and the newline becomes a plain '\n', since FromLatin1 probably now returns a std::string. TCardOptions and TCardSession stay as they are here. A test should check three things: identify without --model uses the first catalogue model, an unknown --model still fails as a usage error through RequireModel, and the reply ends in exactly one newline.